When the serial adapter or cable is pulled during Check Device or a device update, the handshake treats the dead line as a bad packet. The operator gets read-error boxes ("not enough bytes", checksum and the like) and then the generic connection error that says to reset power. Meanwhile the device is asked again, including at the other baud rate. A lost connection should be said once, plainly, as a lost connection. Nothing more should be sent to a device that is gone, and the controls should come back so the port can be disabled and activated again.

Today `RunHandshake` sends the request byte, reads one answer byte, and then either falls into the packet loop or does one more read. `ReadDeviceInformation` reads the info block, an optional header and parameters, and finally a checksum byte. Every short read there ends in `ReadError` with a specific message. The outer code only ever looks at `IoResult::transferred`. When the port goes away mid-exchange, each read simply comes back short. The handshake then reports "not enough bytes" or "checksum incorrect", sends a resend byte, and returns `Failed`. The callers show the connection-error box and probably try the other rate. The operator ends up with several misleading boxes and advice to reset power, when the real cause is a pulled cable.

`IoResult` already carries a `disconnected` flag, so the information is there and is just being dropped. My plan is to keep a document-level `m_bLinkLost`. I reset it at the start of each `RunHandshake` and set it from small read and write wrappers inside the handshake and inside `ReadDeviceInformation`. I could change `ReadDeviceInformation` to return a tri-state result instead. But it is called only from the handshake loop, and a member flag lets the final tail of `RunHandshake` decide between outcomes without threading a new type through. I still need a new `HandshakeOutcome::Disconnected` so the callers can tell this case apart from `Failed` and `Declined`.

Inside `ReadDeviceInformation`, each failing read checks the flag before calling `ReadError`, so no bad-packet box is shown for a packet that cannot arrive. The header read is a special case. It is tested for wholeness and then also sign-checked, so I return right after the read if the link is lost, before looking at the count. In `RunHandshake` I skip the answer read when the request write already reported a disconnect. In the packet loop I break immediately after `ReadDeviceInformation` if the link is lost, so no resend byte, no `Purge` and no dialog happen in that pass. The success test gains `!m_bLinkLost`, so a decision byte that went out just before the hang-up never counts as established. The common tail still sets `m_DeviceInfo[0]` to 0xFF, purges, and calls `GiveControlsBack`. After that, if the link was lost, it shows `serial::kMsgConnectionLost` once and returns `Disconnected`.

The callers have to follow. `RunCheckDeviceInformation` and `ContinuesAfterHandshake` need a `Disconnected` branch that records `ConnectionError` and gives controls back without the "reset power" box. `EstablishAtEitherRate` must not retry at the second rate on `Disconnected`; I still need to check how it decides to retry. `ProgramSerialNumber` gets the same treatment on its own write and reads, showing the lost-connection box instead of a write error or a reading of an answer the device never gave. The message lives in a new `serial/link_messages.h`. The device simulator needs hang-up points inside the packet and at the serial packet so the scenarios can be driven.

Edge cases I want covered: a hang-up right at the request with nothing read, one partway through the packet, and one just before the checksum byte. In all three, only the request byte 0x1C is written and exactly one read happens after the hang-up. The prompt is never shown, one box appears, the controls are back, and `m_DeviceInfo[0]` is 0xFF. For the serial number, the line going after the packet is written should give the lost box and no further reads.

At the UI level, a port test should unplug the adapter and click Check Device. It should then confirm exactly one lost-connection box and that the buttons are still enabled. Finally it should disable the port and activate it again against a fresh pty with no boxes.